When the GPS interface is set to "Search" and the receiver sits at a rate or in a format that the search never tries, initialisation simply reports that no receiver was found. This is common after another program or a configuration tool has left the receiver at 38400 or 19200 bit/s. Users want an opt-in setting in the GPS interface dialog for a more thorough search. It should try every receiver family at every supported rate, most likely rates first, and stay within a stated time. The status line should show what is being tried, so a stuck receiver can be recovered without guessing its rate.

Today SearchReceiver calls SearchMotorola, SearchUblox, SearchGarmin and SearchCmc in that order. Each tries its family at a few fixed rates. With 9600 bit/s configured, that covers Motorola NMEA and binary at 9600 and 4800, LORAN at 1200, u-blox at 9600, Garmin at 4800 and 9600, and CMC at 9600. When none answers, the view's rate ends at 9600. A receiver left at 38400, 19200, 57600 or 115200 is never probed, and neither is a u-blox at 4800.

Adding those rates to the normal search is the obvious fix, but it would make every failed search much longer for everyone. I'd rather keep the normal search as it is and add a second pass that runs only when it found nothing and the user has turned the new option on. IGpsInterfaceStore gets a DeepSearch() query for that. The pass has a hard time limit, kDeepSearchLimit, set to 180 s. No probe may start unless it can finish within that limit. A probe's duration is the answer timeout of the driver that asks it, plus kRateSettleTime of 250 ms after each rate change.

The order matters because of that budget. I group probes by rate so the port changes rate once per rate rather than once per probe. The rates run from most likely to least: 38400, 19200, 115200, 57600, then 9600 and 4800, then 2400, 14400, 1200 and 300. At each rate the families go Motorola binary, u-blox, Motorola NMEA, Garmin, CMC, then LORAN. Probes the normal search already made are skipped. To know which those are, NoteProbe records each probe's mode together with the current port rate in searchTried. The full order is 60 probes. The estimate is about 183 s for everything, minus about 26 s the normal search has already spent, so the whole order should fit. When withMotorola is false, for the minimal initialisation, the Motorola families are left out.

The per-probe timeouts and probe commands really belong to the receiver drivers, so the search should ask them rather than keep its own tables. That pulls in a broader cleanup of this header. RateChangeCommand, InterfaceRateCode and InterfaceRateCommand move out, along with the LORAN reply acceptor and TimingErrorTermsForModel. RunGenericNmea, RunGarmin, RunCmc and RunUblox collapse into one RunDriver that takes an IReceiverDriver. SetUpMotorolaBinary goes away because the binary driver now does that set-up. The drivers' set-up scripts need access back into this object, so a small nested CDriverSetUp implements IDriverSetUp by forwarding to the hub, state, position and apply links. ResetIdentity now takes a ReceiverModel instead of a raw code. ProbeReceiver now covers mode 4 alongside 0, 1, 2, 7 and 9. The hub's visible-satellite request also comes from the set-up driver now. Callers and the .cpp need a look for every use of the removed functions.

There are a few edge cases. The limit can be hit partway through a rate's group, and the search then stops cleanly. The program may stop during a nested wait. When nothing answers, the view's rate is left at the last rate tried, not 9600, and the SearchReceiver comment has to say so. A mode with no probing driver reports a probe time of 0. While the pass runs, DeepSearchStatus holds text naming the family and rate being tried, plus the limit. It must be empty at all other times.

Tests should pin down the order itself. With nothing already tried, DeepSearchOrder returns 60 probes, the first seven are the six families at 38400 followed by Motorola binary at 19200, and the rates appear as contiguous groups in the stated sequence. They should also check that the normal search's probes at 9600 are excluded and that withMotorola=false drops the three Motorola modes. For DeepSearch itself, tests should check that no probe starts past the limit and that the status text names the limit.